A prepared report file can give a cell a position or size, or a line a point, that is absurdly large (for example 1e300 mm) or not a number at all, and reading still accepts it. The painter later turns millimetres into whole device pixels, which such a value cannot fit. Reading should refuse these files as unsound, just as it already refuses a bad font size or line width.

Today ReadPage checks a cell only for w and h being non-negative, plus font size, flags and alignment. The x and y are never looked at, and neither is a very large width or height. A NaN also passes, because w < 0 is false for it. Line points are read straight into l.points with no check, although the line's widthMm is already bounded to 0..kMaxPageMm. So a value that is finite but huge, or NaN, reaches the painter. Converting it to an integer pixel count is not defined.

I'll add one small helper that accepts a value only within plus or minus kMaxPageMm. I'll write it as two plain comparisons so that NaN fails on its own. Then I'll apply it to the cell's x, y, w and h and to every point's x and y, returning false as soon as one is wrong. I'm reusing kMaxPageMm rather than checking against the page's own size from SoundGeometry, because content may probably sit a little off its page. This bound only has to keep the pixel conversion sound, not enforce layout. I keep the existing w < 0 and h < 0 checks, since sizes must still not be negative while positions may be. The reader test should patch a cell coordinate to 1e300 and expect the file to be refused. A line point or a NaN coordinate would be worth a case too.